While a long wait blocks the event loop, the "please wait" notice appears, but the rest of the program is stuck showing an old picture. A message box answered just before the wait stays drawn on screen, the notice can land on that vanished box, and areas uncovered by other programs' windows stay stale. The windows should show their current state during the wait.

Today hostWindow picks activeModalWidget first, then activeWindow, and only then scans the top-level widgets for a visible one. A box answered right before the wait is still reported as active until events run again, even though it is already hidden, so the notice gets parented to and centred on a window that is gone. I keep the same order of preference but accept a candidate only if isVisible() is true. That seems better than dropping those two calls and relying only on the top-level scan, because when the active window really is shown it is still the best host.

The second problem is painting. showWait repaints only g_notice, since the wait holds the event loop. Anything the answered box covered, or anything another program's window uncovers while we wait, stays stale. Running processEvents would fix the picture, but it would also deliver input and timers in the middle of the wait. So instead I repaint every visible top-level widget synchronously, which also covers the notice as a child of its host. A paint handler might itself start a wait and call showWait again, so a static guard stops that recursion. A test should answer a box, then start a wait, and check that the notice is on the remaining visible window and that the area the box covered is redrawn.